The GTK folder picker behaves badly in two ways. When the page passes a folder that does not exist yet, such as a game folder still to be created, or passes no folder at all, the chooser opens at "Recent". Typing a path there does nothing, so the user is stuck. The dialog can also open taller than a small screen, for example one 800 pixels high, and push its buttons out of reach. The picker should open at the given folder, else at its nearest existing parent, else at the home folder. It should always fit the screen it appears on.

Right now RunDialog calls gtk_file_chooser_set_current_folder only when initial_folder is non-empty and stat reports a directory. In every other case GTK picks its own default, which is the "Recent" view. A path like ".../Games/Ostralin/deeper" is the normal case when the user has not installed yet, so they land at "Recent" exactly when they most need a sensible starting point. The dialog also gets no size from us, so GTK's natural size decides, and that can exceed a short work area.

For the starting folder, I'll pull the existing stat check out into an IsFolder helper. StartFolder then walks up from the given path. At each step it trims trailing slashes and cuts at the last '/', keeping "/" when the slash is at index 0. It stops at the first level that is a directory. A relative path with no slash clears to empty, and empty falls back to g_get_home_dir(). The walk always ends, because every pass either shortens the string or empties it. Since the result is never empty, set_current_folder is always called. That way "Recent" is never left to GTK's choice.

For the size, I take the primary monitor, or else monitor 0. From gdk_monitor_get_workarea I set the default size to the preferred 800×560, clamped to the work area minus a 40-pixel margin, and never below 1. I also set a GDK_HINT_MAX_SIZE geometry hint at the work-area size, so the window cannot grow past it later. If there is no monitor at all, I just set the plain default size. The primary monitor may not be the one the dialog actually opens on, and I accept that. Without a parent window there is nothing better to go on before the dialog is mapped.

A smaller fix is possible: keep the old stat check and default to home otherwise. But that loses the parent of a folder still to be made, which is precisely where the user means to install. Creating the missing folder first is also not something the picker should do. The folder may be unwritable, and on the download side the code now reports access errors separately when part-file folders cannot be created.

The test should open the picker three times: with an existing folder, with a nested path that does not exist below it, and with an empty string. Each time it checks gtk_file_chooser_get_current_folder against the expected folder, which is the folder itself, the existing parent, or home. It should also check that the mapped window's height is positive and no taller than its monitor's geometry. Then it cancels and waits for the answer. A page-level test can confirm that after a failed install into an unwritable folder, the picker opens at the folder the page names.